Opening a plain-text file in the text box goes wrong in two cases. A UTF-8 file with a single line written in Windows-1252 is read entirely as Windows-1252, so its correct UTF-8 lines come out garbled. UTF-16 files with a byte-order mark do not read properly at all. Each line should be decoded on its own, and UTF-16 should be recognised by its byte-order mark.

Today ReadPlainText strips a UTF-8 byte-order mark and runs IsValidUtf8 over the whole body. If that passes, it decodes everything with a local DecodeUtf8 that assumes well-formed input. If it fails, it maps every byte of the file through Cp1252ToUnicode, and one stray byte is enough to cause that. After decoding, it folds CR LF, CR and LF into '\n'. Nothing in this path checks for a UTF-16 byte-order mark.

I want each line decoded on its own. To do that without validating every line and then decoding it a second time, I'm adding AppendUtf8Decoded to the encoding header. It appends code points and returns false if the bytes are malformed. On failure it leaves out exactly as it was, so the caller can fall back to Windows-1252 for that line. It also takes a fast path for ASCII bytes. I'm changing IsValidUtf8 to take std::string_view so it can work on line slices without copying.

For UTF-16, a surrogate without its partner and an odd trailing byte each become U+FFFD. The tests need to cover:
- mixed UTF-8 and Windows-1252 lines with every kind of line ending;
- a UTF-8 byte-order mark followed by a Windows-1252 line;
- UTF-16 in both byte orders, including a character above U+FFFF;
- a lone surrogate and an odd trailing byte.